When a window's remembered placement is restored, the saved position is used as it is, even when no screen attached now shows it. This happens after a monitor is unplugged, after moving to a smaller screen, or when someone hand-edits the settings file. The window then opens mostly or wholly off-screen and is hard to get back. Restoring should notice when the remembered place would leave the window mostly unseen and move it to the nearest place where it is wholly visible. The caller should learn the place used instead, so it can act on it, for example by saving it.

Today ApplyWindowInfo does little when a record was found. It un-maximizes if needed, then calls SetPosition with the stored left and top, applies width and height for resizable windows, re-maximizes, and sets the minimized state. Nothing compares that position with the screens, so a stale or bogus coordinate goes straight to the window. It returns void, so the caller cannot learn of any correction.

The placement interface needs two more queries: the usable screen areas, and the window's outline relative to its position, caption and borders included. Both are in dialog units like the positions. With these I can ask a helper, VisiblePlace, for a place given the wanted point, the outline and the screens. If it hands back the wanted point unchanged, I keep the record's values as before. Otherwise I use the returned place and return it as an optional Point. The runtime adapter and the test fake have to implement the new virtuals. The fake defaults to one huge screen and no caption, so existing tests keep passing.

Edge cases. A coordinate may be NotGiven. If both are, I skip the check entirely. If only one is, the missing one takes the current Position, though SetPosition still receives NotGiven for it when no move happens. The size checked has to be the size the window is about to get, not its present one. So for resizable windows I adjust the outline extent by the difference between the current Size and the stored width or height. Those stored numbers can be anything a file holds, so I do the arithmetic in 64 bits and clamp to between 0 and the int maximum. Width and height are only taken into account when the window is resizable, matching how they are applied.

Tests should pin down several cases. A position on the screen is applied untouched and nothing is returned. A position off every screen is replaced and the replacement is returned. A pending resize counts in the check. A caption in the outline keeps the title bar on screen. A partially given position uses the current coordinate. Huge stored sizes do not overflow.